The crash log's copy to standard output assumes file value 1. On a platform where files are handles rather than descriptors, those crash lines never reach the console. Each platform should supply its real standard output. The dump-writing contract should also admit a minidump as well as a text backtrace.

Today the header declares kStandardOutput as a constexpr 1, and CrashLog::Error passes it to platform::WriteWithin when layout->toStandardOutput is set. That only works where files are POSIX descriptors. Where the file value is a handle, the real stdout handle is probably known only at run time, so no compile-time constant per platform can be right, even behind an #ifdef. I am replacing the constant with a function that each platform defines. The POSIX one simply returns STDOUT_FILENO. It stays in the "safe inside the fault handler" section, so every other platform's version must also avoid allocation and locking. If stdout is missing or invalid, the existing path still applies: WriteWithin fails and standardOutputStuck is set.

I also rewrite the WriteDump comment. One platform writes a text with a backtrace and another may write a minidump of the whole process. Any remaining uses of kStandardOutput need a look. A test should check that a crash line logged with toStandardOutput actually reaches the process's standard output, and that a failing write marks standard output as stuck.